A client that waits a long time for an answer cannot tell a slow server from one that has stopped responding. It needs a cheap way to ask, on another connection, whether the server is still alive. That way must work before login and must not touch the storage.

The wire protocol header today has call, open, execute, apply, admin and resume requests, all carried in the `Request` variant. None of them just checks liveness. Every one either needs a login or goes through the session and storage. So a client stuck waiting has nothing light to send on a second connection. I am adding a ping kind with an empty struct, `PingRequest`, placed at the end of the variant. I document it in the header comment as `{"id", "kind": "ping"}`. Its answer is null.

Because the variant grows, every `std::visit` and `if constexpr` chain needs a look. In encodeRequest, admin is the fallback branch, so ping needs its own branch before it. Otherwise it would fall into the admin branch, which reads `r.token` that a `PingRequest` does not have, so it would not compile. decodeRequest needs the "ping" kind. Session::dispatch should answer ping before anything else, so no login is needed. The server's connection thread can also answer ping directly, which keeps it working while every worker is busy. Tests should round-trip the new kind through encodeRequest and decodeRequest. They should also check that ping is answered before login and that a call made without a login is still refused.